The Seed Palette item on the Channel menu can be enabled, but it never shows a check mark, so the menu does not tell you whether the picture currently shows the palette editor's temperature colours. The mark should follow what the picture actually shows. It goes on when the temperature palette is applied, either from the editor or through the TemperaturePalette command. It goes off after a Channel-menu ramp, a blend or the depth map. After Undo it should match whatever Undo restored. Without this, a user cannot tell whether the colours on screen mean temperatures.

Today `CPictureModel::PunchPalette` takes only the palette. It paints the tool-box strip, stores `appliedPalette`, and maps the grey plane through the colours. Every caller goes through this one function: the enhancement ramps (`OnNoaaEnhance`, the narrow, visible, IR-low and IR-high variants), the doc wrapper, the seed's `ApplyWhenDue`, and the scripted TemperaturePalette command. Yet nothing records what the picture now represents. `OnUpdateNoaaSeedpalette` can only enable the item from `model.aligned`; it has nothing to check against.

I could compare `appliedPalette` with `palette` to infer temperatures. That comparison breaks when a ramp happens to equal the editor palette. It also breaks after a blend or depth map, which never go through `PunchPalette`, and after Undo. So I would rather keep an explicit `Enhancement` value on the model. `PunchPalette` takes the kind as a required parameter, which forces every caller to state what it is painting. The ramp commands here pass `ramp`. The seed and the TemperaturePalette command pass `temperature`. `Blend` and `PaintLeftChannel` set `blend` or `depthMap` directly, because they bypass `PunchPalette`. A defaulted parameter would let a temperature caller silently say "ramp", so I avoid one.

Undo needs care. The model keeps a copy of the pixels, so it should keep `undoEnhancement` alongside it and restore the name together with the pixels. The undo path itself still needs a look to confirm that swap. In this file, `PunchPalette` assigns the kind right after `appliedPalette`, before the pixel loop. On an empty model it still records the kind, and the early-out `NoPictureChangesNothing` test only checks the picture. The existing tests need the new argument. A new test should pin down that `PunchPalette` with `temperature` leaves `enhancement == temperature`, and that a later ramp command resets it to `ramp`.